The preview maker trusts whatever output path the encoder reports, and it emits or deletes that file without checking it. It should only accept, or clean up, the picture it asked for, or a numbered name beside it. A stray path from the report must never be handed on or removed.

Today PreviewMaker keeps the queued request as a pair of key and EncoderCommand, and for the running preview it keeps only m_key. When the process finishes, it takes report.output straight from the reader. It emits that path as ready, or removes it when the preview was superseded or cancelled. Nothing ties that path to the file the command was built to write, so any name the encoder reports is trusted, even for deletion.

I will turn the pair into a small Request struct that holds the key, the command and the planned picture path. In startNext I store the planned path as m_picture next to m_key once the process starts, and pendingKey reads m_next->key. A struct reads better than growing the pair into a tuple. On finish, the reported output counts only if isNameOf(m_picture, report.output) holds, which also allows a numbered sibling such as clip_2 when the planned name is taken. Otherwise it is treated as empty: nothing is removed, and a run that is still wanted falls through to the failure path. A test should check that a foreign output path is neither emitted nor deleted, and that a numbered sibling still is.